With the first/last column Home/End setting, Shift+End selects to the end of the row but leaves the current cell where it was. A following Shift+Left then shrinks the wrong end of the selection. Shift+End should make the column it reaches current, so that Shift and an arrow move that end while the other end stays. Shift+Home and the first/last row mode already behave this way.

In homeEndKey's column branch with shift held, the selection rect is built differently for each key. Home uses {FixedCols, Row, Col, Row}. End uses {Col, Row, lastNormalCol, Row}. SetSelection probably treats the rect's first corner as the cell that becomes current and the second as the anchor. That is why Home puts the current cell on the first normal column, but End leaves it on the column the user started from. The user sees the selection reach lastNormalCol, yet an arrow with Shift then moves the starting edge instead of the reached one.

I'll compute the reached column first (FixedCols or lastNormalCol) and always build {reached, Row, Col, Row}. One form then covers both keys, and the comment can state the intent. For End, Left ends up greater than Right, so I'm counting on SetSelection normalising the rect. Selection() has to report it as Left 2 to Right 5, which needs a check. Repainting the whole row stays as it is. The existing test for the row mode should extend to a table that also covers heFirstLastColumn. From cell 2,4, End must leave the current cell at 5,4, select 2..5, and Shift+Left must give 2..4. Home must give 1,4 with 1..2, and Shift+Right must give 2..2.